When a list file has a junk line megabytes long, that text lands in a cell of the clip list. The view then takes seconds per paint, so the UI crawls. Display and tooltip text should be cut to a reasonable prefix with an ellipsis. The stored text must stay whole, since it identifies the song.

Today ClipListModel::data hands back the row's full text for DisplayRole, EditRole and ToolTipRole alike. The delegate lays out whatever string it gets, so a multi-megabyte cell makes every paint slow. I can't cut the text when it is stored. The row's text is the song's identity, and EditRole and the item accessors (SubItems, Text) must keep returning the whole thing. So the clamp goes in data() and only for the roles that get drawn. DisplayRole and ToolTipRole both get the first MaxShownChars characters plus a single ellipsis character (U+2026). EditRole still gets the whole text. I'll declare the limit as a constexpr in the model header, so tests can refer to it. Text at exactly the limit is returned as is. Only text longer than the limit is cut.

The test fills column 0 and column 7 with huge strings. It should check that the stored subitem still equals the huge string, and that the displayed text is the limit plus one character long and is a prefix of the original. It should check that EditRole returns everything, and that short text passes through unchanged. Finally it shows the view and grabs it, to confirm that drawing finishes.